The main window shows trade results poorly in several ways. An amount too wide for its label, or commissions too long for a panel, lose digits on screen, and the full figure is not available anywhere. Each key repaints every result panel, even the ones whose figure has not changed. A setting that another program breaks brings a message at every key. After the settings window closes, the results stay old until the next key. I want whole figures on screen, with full texts as tooltips and for screen readers, and only changed panels repainted. I want one message per breakage, and fresh results as soon as settings close.

The window tests today check little of what the user sees. The panel test compares each panel's stored image with a blank LCD. It then reads one pixel from `panel->grab()`, which renders the widget afresh. To check the accessible name, it writes a caption onto the panel with its own `mcLCD`. None of this shows whether the screen was actually updated after a key, or what a real keystroke puts there. Now that the recalculations are tested over texts with no window, against `TradeCalculator` in an Italian and an English locale, the window tests can focus on what only the window does: drawing, repainting, messages, and the settings round trip.

To see the screen itself, I grab the window through its screen after processing pending events. I cut out the panel's contents rect and compare that with a reference built the way a panel builds one: a 136×21 `ImageCanvas` with a fresh `mcLCD` carrying the caption. Because the cut starts at the contents rect, the frame offset drops out, and the top-bar pixel of cell 0 moves from (2+2+3, 2+2) to (2+3, 2). A stale area shows up in a real screen grab, where `grab()` would hide it. Whether grabbing works on the platform the tests run on still needs a look.

For repainting, an event filter counts `QEvent::Paint` per panel. After quantity 100 and price 1, one more price digit must repaint PdP, SLP and SLMM. GP, PercentualeGP and Commissioni must get no paint at all, since their captions stay blank with no sale price. This fits the panel becoming opaque and drawing its frame only when the exposed rect reaches past the contents. I count events rather than compare pixels, because an unneeded repaint of identical pixels is invisible in a grab.

For whole figures, I type 12345 at 123.4567, using the locale's decimal point. The amount label must read the full figure, the same text must be its tooltip, and it must fit by `fontMetrics().horizontalAdvance`. With 999999999 at 99999, the accessible name keeps all fourteen digits, while the label shows a 9.9999E+13 form that fits. Setting the sale to 99999 gives a commissions panel whose name and tooltip hold the long figure, and whose screen matches a drawn 3.8E+11. The test has "it" and "en" rows with an unused column. I probably need the test's setup to pick the locale from the row name, and that needs checking.

For broken settings, a second `SqliteDatabase` on the same file sets Commissioni to NULL, and then three keys follow. Exactly one message must reach the `ModalWatch`. The purchase panel's name must be empty, and its tooltip must mention errore 94. After mending the value to 1.9 and pressing Backspace, the result comes back and the tooltip becomes the figure again.

For the settings window, a zero-delay timer answers the modal dialog. It types a rate of 6 into `in_CommissioniPerc` and clicks Command2. The watch is reset first and recreated afterwards, since this test answers the dialog itself. With 100, 10 and 11 already typed, the panels must show 12,6 and 10,12 with no further key. Those comma forms assume the default Italian locale, which probably holds outside the data-driven test.